When the flight log export fails because something the card will not remove (a link or FIFO) sits where the temporary file goes, the notice only says "CANNOT CREATE FILE". The user cannot tell what to fix. The notice should name the file that is in the way so they can remove it.

Today `write_file` opens FLIGHT_LOG_TEMP_FILE for writing. On failure it always returns "CANNOT CREATE FILE", whatever the cause. A leftover temporary file of ours is normally replaced. A symlink or FIFO under that name is refused by the card, and then nothing the device does will clear it; only the user can. The answer is to check whether the card's folder lists FLIGHTS.TMP when the open fails. If it does, the notice says "REMOVE FLIGHTS.TMP". If it does not, it keeps "CANNOT CREATE FILE".

The folder-listing check already exists as `old_file_listed`, hard-wired to FLIGHTS.CSV, and the recording code probably needs the same test. So I'd make it a shared, name-taking helper instead of copying it here, and reuse it in `copy_old_file`. In the scenario test, the `/dev/full` symlink at FLIGHTS.TMP must now produce "REMOVE FLIGHTS.TMP", and FLIGHTS.CSV must stay byte-for-byte the first export. The golden screen probably needs updating for the new text.